When a user selects a transform, such as a cube's transform, and a command iterates the selection filtered for meshes, the selection iterator skips it because the transform itself is not a mesh. That transform should count as its mesh, the way users expect. Intermediate objects should not be picked up.

Today skipFiltered keeps an item only when the filter is kInvalid or the item's own depend node has the filter's type. getDependNode and getDagPath just return the raw list entry at m_index. A selected transform therefore never matches a shape filter like kMesh, even though the user clearly means its shape. The fix is to resolve the item once, in a single const helper, current(path, node). It returns the node's own path when the node matches. For a transform with a valid path that does not match, it walks the direct children and takes the first one that is a shape, has the filter's type and is not an intermediate object, pushing it onto the path.

skipFiltered, getDependNode and getDagPath then all go through current, so the check and what the iterator returns always agree. Edge cases to cover:
- Non-DAG nodes never substitute a child.
- getDagPath has to fail when the path is invalid.
- Only direct children are searched, not deeper descendants.
- A transform whose only matching shape is intermediate is skipped.

The header comment also needs to say this. Tests should check that selecting a cube's transform with a kMesh filter yields the mesh for both the node and the path, that intermediate shapes are skipped, and that a kInvalid filter still returns the raw items.